The loopback streaming tests await the result of `drain(...)` directly as a temporary, inside a coroutine lambda that suspends across fake-clock advances. The test lambdas should not depend on how a compiler handles a temporary coroutine task that lives across a suspension. They need to behave the same on every supported toolchain, so that a timeout assertion fails only because the code under test misbehaves.

In `overLoopback`, the script lambda is a `QCoro::Task<>`. It writes `co_await drain(stream, 2)` and later `co_await drain(stream)`, so each task returned by `drain` is a prvalue. That prvalue must stay alive from the start of the await until it resumes, and the resume happens only after the transport delivers lines or the 90'000 ms silence limit fires. Temporaries inside a `co_await` expression are probably where compilers have been least reliable, for example with early destruction or a wrong frame layout. Binding each task to a named local, `draining1` and `draining2`, gives it a plain, clear lifetime in the coroutine frame, and the test logic stays the same.

I could instead change `drain` or QCoro's awaiting, but that reaches further than a test-side fix. The same pattern appears in `TestNetworkTransport::silenceTimesOut`, which gets the same treatment. Other `co_await drain(...)` sites in the project still need a look. The assertions must stay as they are: the joined answer text, and the `timedOut` transport error after the clock advance.